The source tree is flat: kit, store, base, shell and the old feature folders sit side by side, so an include path says nothing about which layer a header belongs to. Named program values such as the dialog and folder gradients are also spelled as bare string literals. We want includes grouped under core, app and ui layers, and well-known value names referenced from one shared place, so that a typo cannot silently fall back to a plain background.

Today the gradient code includes "kit/gradient.h" and "store/..." headers. Gradient::ProgramDialog and Gradient::ProgramFolder read their values with the literals "WBGRADDLG" and "WBGRADFOL". The file comment says any deviation gives a plain background, so a misspelt name never fails loudly; it only paints plain. The same literals appear elsewhere: the reindex dialog reads "WBGRADDLG" directly, and the main window reads "W_CNOMBRE" and "W_NNUMNOTA". Both places spell the names independently.

I am reorganising the tree into core, app and ui, so every project include here moves: the gradient header goes to ui/kit, and the store headers go to core/store. I am also pulling in a shared header of name constants, core/store/value_names.h, and using names::WBGRADDLG and names::WBGRADFOL from it. Renaming the shouty entry points (REINDEXA, ABREARCHIVOS and the like) happens in other files. Here the behaviour must stay exactly the same. The function-local statics keep their lazy one-time initialisation. A test should check that ProgramDialog and ProgramFolder still resolve against the same stored names. The build, meaning the include roots, needs a look so that the new paths resolve.